The CRC-32 used for ZIP and GZIP checks exists twice. One copy reads bytes from a Source in the checksum code. The other, a per-byte step, sits in the deflate reader with its own lazily built table. Keep one CRC-32, so the archive checks and the inflated-stream checks cannot drift apart.

In this file, crc32Ieee folds each byte from the Source into the CRC through the compile-time kTable built by makeTable. The deflate validation code has its own crc32Step with a function-local static table built from the reflected polynomial 0xEDB88320. That step is declared in the deflate header. It is the same algorithm twice, and two tables to keep in sync. I'll define crc32Step here, outside the anonymous namespace, on top of the existing constexpr kTable. crc32Ieee then calls it, so the Source-range checksum and the streaming per-byte one share a single table and a single update expression. I'll drop the lazily built static copy from the deflate code.

The declaration has to move from the deflate header to the CRC header. The deflate header should include the CRC header so that its callers still get crc32Step. Results must not change. That means the initial 0xFFFFFFFF and the final inversion stay with the caller, as the header comment says. A test should pin known CRC values through both entry points. Existing carve tests, such as the PNG and ZIP ones, should still pass unchanged.